Two problems in the database expert. First, a dBASE table the user may read but not write (a file on a read-only share, say) cannot be opened at all: it fails with "Dateizugriff verweigert". Such a table should open read-only, with one information message saying so. Its records should still be listed, selected and printed. Editing, inserting, deleting and importing should each be refused with a short note that the table is only open for reading, and the file must stay as it was.

Second, a large table loads with no feedback. It should load with the wait window and a rising progress bar, and the windows should keep repainting. A key pressed during the load, such as Escape, must not close the window once loading ends.

Today the expert's model is probably reloaded with a direct `m_model->reload()`, both when a table is created and after an import. The selection dialog gets a waiter, but the expert does not keep one of its own. So reading a big table freezes the window until it finishes, with no bar. Key presses queue up in the meantime and are delivered afterwards, so a stray Escape closes the expert or the selection dialog.

Opening the table probably asks the engine for write access. When the file lacks write permission, the open fails and the user sees "Dateizugriff verweigert", even though reading would work.

For the wait, I will store the waiter in the expert and send every reload through one `reloadTable()` path. That path shows the selection dialog's wait window with its progress bar, and yields through the waiter with zero milliseconds every `ProgressStep` records so the windows repaint. It swallows key events while a read is running. I prefer this to calling `processEvents` inside the model directly: going through the waiter keeps the test deterministic, because the virtual waiter lets the test observe each step. Only tables of at least `TableReadWait::LargeTableRecords` records need this, since a small table should not flash a window. A scope guard should hide the window and end the key filtering on every way out of the read.

For read-only access, `openTable()` should fall back to opening read-only when write access is refused. It then shows one information message that names the path. The model must then report cells as not editable and refuse `setData`. `NavigatorInsert`, `NavigatorDelete`, `ImportTextClick` and `ImportCsvClick` each need a guard that shows "ist nur zum Lesen geöffnet" and leaves the file untouched. The in-memory table double also needs a set of read-only files and an `isReadOnly()` query so the tests can exercise this without touching the file system.

Edge cases for the wait: a deleted record near the start must not break the step count. The bar must rise monotonically and end at its maximum. The same read runs in two places, opening in the expert and "all records" in the selection dialog, so the test takes both through one data-driven function. Once reading is done, Escape must work normally again. For read-only, the writable case must stay exactly as it was: no message and editable cells.

The tests should pin down several things. For the large table, with `LargeTableRecords + 3 * ProgressStep` records and one of them deleted:
- the bar is sampled `records / ProgressStep + 1` times, sorted, first above zero and last at 1000;
- the wait window ends hidden;
- the grid holds `records - 1` rows;
- an Escape posted during every wait does not fire `finished`;
- one posted afterwards does.

For the read-only table:
- the exact information text appears;
- cells are not editable;
- selection and "Weiter" still put "Ulm" into the entry grid;
- each of the four change actions adds exactly one refusal message;
- `setData` fails and the stored records are unchanged and not deleted.